A station's Config.ini can carry a [Database] section that points at a database server, but when that server can't be reached, or the section holds a value that can't be used (an unknown driver, a port out of range), running a command like `models` should fail clearly. It should exit as a communication failure, name the host and port or the offending key, and never quietly fall back to creating a local database file.

The CLI tests already cover a port that cannot open: that run exits with code 3 and names the device. Config.ini is now meant to choose between the database files in the data directory and a server, through the station's database location. What is not yet pinned down is how a bad or unreachable server behaves. The risk is a silent fallback that creates the local database file and runs the command against the wrong data. Another risk is an error message that tells the operator nothing useful. I expect opening the database to throw the usual exit-3 failure that names what went wrong, probably through the same CliFailure path that database() already uses for files.

The test I want appends a [Database] section to a fresh station's Config.ini and runs `models`. It covers three cases. A postgresql server at 127.0.0.1 on port 1 should be named as "127.0.0.1:1". An unsupported driver, oracle, should be named by the key "Driver". Port 99999 is out of range and should be named by "Port". Each case checks exit code 3, the text in stderr, and that station.database() does not exist afterward, which proves nothing fell back to a local file. Config.ini is written with CRLF line endings, so I prepend "\r\n" to keep the appended section on its own line.